`ktr06-flash` has no way to show which serial ports exist on this machine, so users have to hunt through `/dev` to find the board before they can flash it. A `ports` command should list every port, one per line. Each line gives the device path, its stable `/dev/serial/by-id` name (or `-` when it has none) and a description. Standard output should hold only that list, so scripts can read it, and the count should go to standard error. With `--json` the command should emit a start line, one line per port and a verdict. The session log should record the ports too.

Every front end of the tool hangs off the FlashEvents interface. ConsoleReport, JsonReport, SessionLog and FlashEventsFanOut all implement hooks for writes, link errors and the final verdict. runFlashTool always builds a FlashJob and runs it, so nothing can be reported about the machine itself. On success, ConsoleReport::finished prints the verdict message to standard output unless JSON owns that stream. For a listing, that would mix the count into the data a script wants to read.

I could have the listing code print the ports itself. But then `--json` and the session log would each need their own path. The cleaner fit is a new event, portFound, taking a SerialPortDescription, with an empty default in FlashEvents so that any other listener compiles unchanged. FlashEventsFanOut forwards it to every listener. ConsoleReport prints one line per port to standard output unless JSON owns it. JsonReport writes a "port" event carrying path, stable_name and description. SessionLog writes a "serial port:" line, putting the stable name in parentheses and the description after a comma when present. runFlashTool sends FlashCommand::Ports to listSerialPorts instead of a FlashJob. ConsoleReport::finished sends the success message to standard error when the command is Ports, with a comment saying why.

The line format belongs in one place. I'll expose serialPortLine from the console report header: the path, then two blanks, then the stable name or "-", then two blanks and the description only if there is one. The test can then compare against the same function instead of copying the format.

For testability, listSerialPorts takes the port list as an argument rather than discovering ports itself. availableSerialPorts accepts the by-id directory to scan, so a test can point it at a temporary directory. A TestTerminal's slave behind a by-id-style symlink then shows up with that link as its stable name, without touching the real `/dev/serial/by-id`. Edge cases to keep in mind: a port with no by-id link gets "-" on the terminal and an empty string in JSON; a port with no description ends right after the stable name; a machine with no ports at all still gets a verdict. The count message probably has to handle singular and plural, since the test expects exactly "1 serial port".

The first test links the pseudo-terminal into a temporary by-id directory. It checks that discovery finds the port and that its line begins with the path, two blanks and the link. It then runs listSerialPorts through a fan-out of a ConsoleReport and a JsonReport, each writing to tmpfiles, and pins down three things. Standard output is exactly the port line plus a newline. Standard error is exactly "1 serial port" plus a newline. The JSON is exactly three lines, with the middle one a "port" event carrying the path and stable name and the last one the verdict.

The second test runs the real executable against whatever the host has, so it can assert only shapes. Each plain stdout line starts with "/dev/", and stderr mentions "serial port". Every `--json` line parses, the JSON line count is the plain line count plus two, and the last line is the verdict. The parser probably still needs a look, to confirm it accepts `ports` and `--json` together.